The `--chain` option of the autoeq command and of the chain response command each parse an output channel with their own copy of the same inline code. That code accepts 1..8 or CH1..CH8. It should be parsed in one shared place, so both commands accept exactly the same spellings and cannot drift apart.

ReadRequest currently takes the `--chain` value and strips a leading "CH", matching either letter in either case, but only when the string is longer than two characters. It then hands the rest to ParseCount with bounds 1 and kOutputChannelCount. RunChainResponse has the same three lines, except that it reads the value through `parsed->` rather than `parsed.`. I want one channel parser that takes the raw value and the channel count and returns an optional channel number, and both call sites should use it. A prefix-stripping helper that feeds ParseCount would leave callers to remember the second step. The existing usage message already promises "1..8 or CH1..CH8", so the accepted input should not change.

The edge cases the shared parser has to keep are: "ch3" and "Ch3" are accepted, a bare "CH" is rejected, "CH0" and "CH9" fall outside the range, and plain "5" is accepted. Tests should pin these cases down for both commands. The autoeq test table is also being extended so the report check looks for a word in the requested language.